Scripts can't show text yet. The engine has no message layers, so printing, line and page breaks, click waits, ruby, fonts, switching message layers and the ime tag's printed entry are all unrecognised. These tags should work so that ordinary story scripts can run and display dialogue.

Right now RegisterCommands fills m_commands from a fixed table that covers control flow, input and similar tags, ending with keyconfig, mouse and ime. A script that uses print, rt, rp, @, ruby, chgmsg, glyph, scetween or the font tags has no handler to dispatch to. The handlers themselves live in separate text and font sources, in the same way as the existing tag groups. The table is the single place the interpreter maps tag names to member functions, so each new handler has to be added there. Closing forms such as "/ruby", "/chgmsg" and "/font" get their own entries and are not parsed out of the opening tag.

I add fontdefault and fontinit as separate names, each with its own handler, TagFontDefault and TagFontInit, next to "font" and "/font". For tests, I'd run each tag name through dispatch and check it reaches its handler rather than failing as unknown. Round trips are also worth pinning down: ruby with /ruby, chgmsg with /chgmsg, font with /font.